A patch made for a clean image fails on a slightly bad dump or on a dump that carries a 512-byte copier header. Today the tool only reports that a BPS or UPS patch was made for another file. It does not say what length and CRC32 the patch expects, what file 1 actually has, or what the user can do next. Users need a clear refusal that names both sides and points to --ignore-checksum, which should apply the patch anyway. Headered dumps should also be patched past their header. And a BPS patch's metadata should be kept rather than lost.

Right now ApplyPatchTo takes a trailing bool AllowLargeResult. For BPS and UPS it throws EPatchForAnotherFile when the patch's sizes or CRC32s do not match the source. Nothing can relax that check, and the caller learns nothing about what the patch expected. A user with a one-bit-off dump is simply stuck. I want a second switch, and adding another bare bool beside AllowLargeResult would invite swapped arguments at call sites. So I am folding both into a PatchOptions struct with IgnoreSourceChecksum and AllowLargeResult, defaulted to {}, and passing it down to ApplyBpsTo and ApplyUpsTo. IPS has no sums and keeps its old call. HonestResultLength still decides the bound unless Options.AllowLargeResult is set.

To name both sides in the refusal, the caller needs the patch's claims without applying it. BPS and UPS share a layout: four magic bytes, then source and target lengths as varints, and at the end the source and target CRC32s just before the patch's own, in the last 12 bytes. So PatchEndsOf only has to read the head and tail. It skips 4 bytes, reads two numbers through VarintReader bounded at Length - 12, and takes the two CRCs with Le32. It returns nothing for IPS, for anything shorter than 4 + 2 + 12 bytes, or when the varints run off. The lengths are clamped to INT64_MAX so a hostile number cannot turn negative. The results go into a small PatchEnds struct, and there is an overload for an in-memory patch.

When the check is ignored, the patch's own CRC32 must still hold, since that guards against a corrupt patch rather than a wrong file. The result's CRC32 cannot be expected to match, so it is skipped. PatchApplied gains ForAnotherFile so the report can say the changes were applied to a different file than intended. It also gains Metadata, so a BPS's metadata, often XML, is handed back as it stands. For symmetry, PatchInput carries Metadata into WriteBps. A patch brought in and re-exported then keeps it, while IPS and UPS have no room for it. I am also updating the WriteBps comment to describe how a run of equal bytes is written: as one TargetRead byte plus a TargetCopy at distance 1.

Copier headers get a named constant of 512 and LooksHeadered, which is true when the length is at least 512 and leaves 512 modulo 1,024. PastHeader gives the same input with both files' first Header bytes dropped. It shifts ReadSource and ReadTarget by Header, floors both lengths at zero, and clips spans to start past the header, rebasing them to the bare image. Given CRCs of whole files are not those of the bare images, so they are dropped. The header bytes must be equal in both files, which the caller has to ensure.

On the applying side, the result target in the patching caller takes a Header offset. Its Length, SetLength, WriteAt and ReadAt work past the header, while the header itself stays file 1's. CopySource then records FromFile1 as Count + Header. A separate SetWhole keeps the whole-file truncation logic in one place.

A test should make a BPS and a UPS from one image and flip one bit in a copy. Applying to the bad copy must exit 2 with nothing on stdout. Stderr must give both the expected and the actual length and CRC32, and mention --ignore-checksum. With the flag, the patch's changes should land on the bad file and the report should say so. Exporting the patch from that result should then turn the bad file into it.